When 4:2:0 planes are handed to the MPEG-4 output as raw pointers, the writer may still be encoding a picture after the caller has reused or freed that buffer. The encoder then reads stale or released memory. The writer should keep each picture's planes alive until it has encoded them.

Today OutputHandlerPutFramePlanes takes a const void* and passes it straight through to MediaMacAvPutFramePlanes. Only the documented contract keeps the buffer valid: the caller must leave it unchanged until kWriterPlanesHeld more frames have gone over or the output is finished. Nothing in the type enforces that. If the caller drops its buffer early, for example when feeding ends before finish, the writer is left holding a dangling pointer. I am switching the whole chain (bridge, output handler, MediaMacAv, PutFrameNumbered) to SharedPlanes, so the writer shares ownership until it has encoded the picture. Each layer moves the pointer on rather than copying it, which is why <utility> is needed here. The caller's rule about not changing the contents stays. Ownership only covers lifetime, not mutation.

The throttle and the handler check are unchanged. A null SharedPlanes is still rejected further down. The tests need to change too. The rotation buffers become shared pointers with a deleter that blackens the bytes, and the rotation is dropped before finishing. A picture the writer encoded without holding it would then show up in the wrong colours.